The event window's use-of-force tabs can't be trusted to show their questions. Today the test fails only a tab whose rectangle falls off the tab bar. A tab squeezed narrower than its own title passes, and so does a question that is cut off on its page. Officers need every tab title readable and each question shown whole above its comments. The test should fail whenever either one is truncated.

At present the loop over `f.tabUseOfForce->tabBar()` only checks whether `bar->rect()` contains each `tabRect(i)`. A tab that sits inside the bar but has been compressed, or elided by the style, slips through. Nothing looks at the pages either. I'll add a width test: the tab rectangle's width must be at least the horizontal advance of the tab text in the bar's font metrics. The `&` mnemonic markers come out of that text first so they don't inflate the measure. Then, for each tab, I make it current and process events so its page lays out. I search that page's `QLabel` children for one whose text equals the tab's tool tip and whose width fits that text. This probably relies on the tool tip carrying the full question, which needs a look in the frame code.

A missing label is reported the same way as a cut one, with the tool tip added to `hidden`. That needs the `QLabel` include. The events page control, not the use-of-force tabs, is switched back to 0 afterwards as before. Failures should name the offending tab text or question, so the collected list stays meaningful.